Copying or rendering the whole module, or the whole subroutine category, from the declaration tree freezes the window until it finishes, because all that text is built on the window thread. The window should stay responsive while such large renderings are made, and a module reload in the meantime must not break them. Selecting the module node should still show the summary page, and selecting any other node should still show its item page as it does now.

Today OnTreeSelectionChanged handles the module node specially: it sets only selection_.kind to kKindModule, writes the loader's summary page and returns before SelectNode runs. The rest of the selection is probably left over from the previous node, so a later Render of a module selection may not reflect a proper module selection. I'll send the module node through SelectNode like every other node, and only then choose the summary page for it and the item page for the rest. That gives a whole-module rendering a fully set selection to work from.

Large renderings need to leave the window thread. Render reads through loader_.Model() by reference, and RunLoad rebuilds mainModel_ in place, so a worker could see a model that changes under it. Rather than locking, I'll have the loader hold a shared_ptr to a const model and replace it on each load, exposing SharedModel. RenderJob then captures a copy of selection_, that shared model, the rendering and the load number, so the job needs nothing from the window. StandsForWholeModule lets callers decide when the work is big enough for a worker: the module node and the subroutine category. A QString overload of PutOnClipboard lets the result be placed on the clipboard once it is back on the window thread.

If a reload happens while a job runs, the job still reads the old model safely, so whoever receives the result probably needs to compare the load number before using it. Tests should check that RenderJob returns the same text as Render, that a job captured before a reload still completes against the old model, that selecting the module node writes the summary page and leaves a module selection, and that StandsForWholeModule is true only for those two kinds.